The stock-lines report shows its date caption as "日    期" instead of "日期". It does this by scanning the filter panel's labels for the default text and overwriting it. That is fragile: it breaks silently if the label's text or parent changes. The report should set its date caption through the base report's own supported way.

Today TfrmStockLinesReport calls a local helper, RenameDateLabel, after the TfrmDocReport constructor has run. The helper walks the direct QLabel children of Panel1 and replaces any label reading "日期" with the padded caption. It relies on three things: the date label is a direct child of Panel1, its text is exactly "日期" at that moment, and no other direct child shares that text. The base report is reworking its date range into a regular filter (AddDates, the Kind::Dates entry) and is gaining SetDateCaption, which its header documents as setting the page's date range caption, "日期" by default. Calling that instead of searching widgets keeps the caption tied to the date range itself.

So I remove the anonymous-namespace helper and call SetDateCaption(u"日    期"_s) in the constructor. The other filters keep their order after it. I still need to check that SetDateCaption changes the visible label and that the QLabel include, if only the helper used it, can go. A test should check that the caption reads "日    期" and that the date condition still appears in FilterText.